When a conflicted copy of a grocery list is merged back in, additions made on the other side can be wrongly changed. Today only the copy's deletions are checked against what the file's side holds as its own addition. Deletions and ticks made on the file's side are not checked this way, and neither are ticks made by the copy. The result is that an item someone added later can vanish or show up ticked. Such a change should apply only to items the other side still holds from the common base.

Right now `sparingOthersAdditions` takes the merge base and returns a new base. Before it does any work it checks `deletesFromMerged`, so it only runs when the copy deletes something from the merged text. It then looks at the file's sides, meaning the texts its merge went on from, and drops a line from the base only where all of them hold it as their own addition. The check runs in one direction only. A deletion on the file's side, or a tick on either side, is never tested against whether the other side holds the line as the base's. So a tick made on the base's item lands on a later addition that has the same name.

I will replace the single returned base with a struct holding base, merged and copy, passed by pointer so that any of the three can be adjusted. The check becomes symmetric through `changesWhatOtherHolds`, and it covers ticks as well as deletions. `heldAsBase` counts how much of each line a side holds from the bases; it probably rests on `heldSinceBases` over the copy's versions since the bases. Using those counts, `spareAdditionsOf` keeps a deletion out of the base, and for ticks it calls `ticksOfDeletedUndone` to put the base's tick back. `mergeCopy` must build the struct and pass its three texts to `mergeInto`. Tests should pin down these cases: an item deleted and then added again, where the other side's tick must not reach the new item; a merge of a deletion with an addition of its own; a version in between whose bytes are missing, where its parent's counts stand; and a base whose bytes are missing, where nothing is found and the plain base is used.